A folder session's "Parallel" setting, meaning how many files load at once, can't be seen or changed on the N-to-1 wizard's folder page. Users need to set it there, limited to a sane range, and have it load from and save to the session file like the other folder options.

The folder page's UI package binds the folder, filter, subfolder, file-name-column and move-files controls, and the controller copies each between the widgets and TFolderChoiceOptions in UIToOptions and OptionsToUI. A parallel count probably already lives in the session and the options (Parallel, SetParallel, MAX_PARALLEL). Nothing on the page reflects it, though. So a session with Parallel=3 opens without showing that value, and it can't be edited from the wizard. I'll add a QSpinBox pointer, edtParallel, to the package and update the header comment. The spin box needs the range 1..MAX_PARALLEL so bad values can't be typed rather than being checked later. The dialog then has to build it in a new grid row with a tooltip. That tooltip says only Append and Replace load files over separate connections, while Update, Upsert and SQL files load one after another.

Other pieces have to change too. Bind needs to find the control, the view has to raise OnChange on valueChanged, and both mapping functions must carry the value. Tests should cover several things. A loaded session with Parallel=3 should show 3, and the default should be 1. Typing 0, 65, 640, -2 or x should never give a value outside 1..64. Saving from the convert page should write the edited value, and reopening should show it.